The start-up benchmark runs the program with RADIOPROG_QUIT_AFTER_SHOW set and times it until it exits. Today the program quits after one pass of pending events, which can happen before the main window with its first document is actually on screen and painted. On platforms that map windows asynchronously, the benchmark then measures less than a real start-up. The program should exit only once the main window has been exposed and painted. The hidden --screenshots option for producing README pictures is also no longer wanted in the program, and it should be dropped.

When RADIOPROG_QUIT_AFTER_SHOW is set, main queues a zero-delay single shot on the QApplication. That callback calls QCoreApplication::processEvents once and then quit. This assumes one round of event processing is enough for the main frame to be mapped and painted, but nothing guarantees it. Window exposure is driven by the platform, and the Expose event can arrive on a later turn of the loop. In that case the process exits before the first frame is drawn, and the benchmark's number stops short of the moment it claims to measure.

What I want to wait for is the QWindow behind the main frame reporting that it is exposed. I plan a small QObject that watches app.mainFrame()->windowHandle(). If the handle is null or already reports isExposed, it quits right away. Otherwise it installs itself as an event filter and waits for an Expose event on which isExposed() is true. Expose is also delivered when a window becomes hidden, so the isExposed check matters. On the matching event it removes the filter and returns false, so the window still gets its Expose and paints.

The quit itself is queued with another zero-delay single shot, not called from inside the filter. That lets the paint the Expose triggers run before the loop ends. I prefer this to watching the widget's Show event, because showing a widget does not mean it has been painted. I also prefer it to polling with a timer, which would add its own latency to the measurement. The watcher lives on main's stack next to qapp.exec(), so it outlives the loop. This needs the MainFrame and QWindow headers.

The screenshots path goes away at the same time. That means removing the hidden --screenshots option from the parser's option list, the value read from it, the early return into RunScreenshots, and the Screenshots.h include. The option was hidden from help, so the help text should not change. Passing --screenshots now probably becomes an unknown-option error and goes down the existing parse-failure path that returns 2. Any script or build step that still calls it needs a look. The comment above the new class ties it to bench/startup, so that benchmark is probably where the environment variable is set and should keep working unchanged.

A test should run the program with the offscreen platform and the variable set, and check that it exits with status 0 on its own rather than hanging. That covers only whichever of the two paths the run takes, either the one where the window is already exposed or the one through the filter. A second check should confirm that --screenshots is rejected as an unknown option and that --help no longer depends on it.